The report style menu offers two developer options, "Editar Mapa" and "Mostar Resultados", but nothing honours them yet. Each map also has its own ad hoc way of finding its template and style sheet. The wanted behaviour is one common preparation step for every map. It reads the template and the style's CSS and keeps the map's variables. "Editar Mapa" opens the template even when the file is missing. "Mostar Resultados" shows the rows instead of printing. The two options are mutually exclusive. A missing template prints nothing and shows no message.

Today the framework header declares the pieces a map needs: the variables, the ReportFile lookup under System/Reports, and ReleaseMapData. There is no shared step that turns a template name and a report style into something a viewer can show. The two developer toggles from the style menu are state of the running program and are never stored, so I keep them in a process-wide MapDeveloperOptions behind an accessor. Turning one on turns the other off. I pass the options into PrepareMap as a parameter that defaults to the global. That keeps tests free of global state, which I prefer over having PrepareMap read the singleton directly.

PrepareMap returns a three-way outcome rather than a bool. ShowResults comes first and skips all file work. A template that cannot be read gives Nothing, silently, unless editMap is set; in that case the result is Ready with empty text, because the designer opens the file anyway. A missing style sheet is not an error and leaves the CSS empty. The test should cover these cases in a temporary folder: a present template, a missing template, a style whose sheet is absent, the editMap fallback, and the toggle exclusivity. It should also confirm that style 0 gives the blue sheet. The map window still has to switch on the outcome.